MoveRank runs for every candidate drag, and each call looks up pile flags and size limits to tell whether a pile is a one-card cell or a tableau column. That per-call rule lookup is wasted work on a hot path. The move ranking should return exactly what it does today, but classify piles without those repeated lookups.

Right now MoveRank decides whether the source pile is a real column by calling Tableau(from) and reading flat_->piles[from].sizeLimit == 1. It also decides whether the target is a cell by reading flat_->piles[to].sizeLimit. These facts are fixed when the board is built. The constructor already sets up bit masks such as tableauPiles_, stockPiles_ and runsGoHome_ with one bit per pile, so I'll add two more in the same style. cellPiles_ marks piles whose sizeLimit is 1. columnPiles_ is tableauPiles_ with the cell bits cleared, which is exactly the "tableau and not a cell" test MoveRank makes today. Each lookup then becomes a shift and a mask.

While I'm in there, I'll fold the card range check, a.card < 0 and a.card >= base_.count[a.pile], into one unsigned comparison. A negative card wraps to a large value and still returns kIdle, and a comment will say so. A test should check that the rank for every kind of pile matches the current ranking, including drags to cells, drags out of cells, drags out of stocks and drags with a negative card index.